The parser has several gaps. Deeply nested input, such as thousands of parentheses, unary operators, braces, pointer stars or a long else-if chain, can overflow the stack and crash the process. A very long chain of binary operators builds a tree deep enough to crash later passes that walk it recursively. An error on the very first character of a file, such as invalid UTF-8 or a NUL byte, is not handled like other errors. Label and branch mistakes go unreported, and break, continue and goto are not linked to the statements they refer to. Each of these should give an ordinary positioned diagnostic instead, and the first reported error should match Go's.

Today `Parser::Run` wraps `Next()` and `FileOrNull()` in a try that catches `Stop`, the exception thrown at the first error. The `Parser` constructor sits outside that try, and the scanner reads and can report the first character while it is being built. If that report ends in `Stop`, the exception leaves the constructor uncaught. So I move the catch into `ParseFile` and put the construction inside it. `Run` just calls `Next()` and returns `FileOrNull()`. That way a leading `\xff` or NUL gives a normal "t.go:1:1" diagnostic and a null result. A leading BOM should still be skipped without error.

Recursion depth is unbounded. Parentheses and unary operators go back into `UnaryExpr`. Blocks used as statements go back through `StmtOrNull`. Pointer types recurse in `TypeOrNull`, composite literals in `CompositeLitOf`, and an else-if chain recurses in `IfStmtOf`. I add a `depth_` counter and a small RAII guard, `Nest`. Its constructor increments the counter and reports "exceeded max nesting depth" past `kMaxNesting` (1000), and its destructor decrements it. I place it at the entry of those five functions rather than at every recursive call. Each of these inputs passes through at least one of them on every level, so this covers all the listed cases with few edits. When the error throws inside the constructor, the destructor does not run, but parsing stops at that point anyway, so the leftover count does not matter. The other choice would be to turn these functions into loops, which is far more intrusive.

Binary chains are different. `BinaryExpr` loops instead of recursing, so the parser's own stack is fine. But each iteration adds one level to a left-deep tree that later passes probably walk recursively. A per-call counter against `kMaxChain` (10000) in that loop refuses such chains with the same message. Because the count is per call, mixed precedences count separately. That is acceptable, since each inner call is itself limited by the nesting guard through `UnaryExpr`.

For labels, I call `CheckBranches` on each function body right after parsing it, passing the filename and diagnostics. It sets the new `target` field on `BranchStmt`: the loop, switch or select for break and continue, the `LabeledStmt` for goto, and null for fallthrough. Unlike syntax errors, these faults do not stop the parse. That has two consequences for `ParseFile`. First, it must return null whenever new diagnostics appeared, not only when `Stop` was caught. Second, the order of reports can be wrong: a function literal's body is checked before the enclosing body, so its faults come before faults at earlier positions in the outer function. I therefore stable-sort the diagnostics added during this call by `pos`, so the first one is the earliest, and entries at the same position keep their order. Diagnostics that were already in the list before the call are left untouched.

Elsewhere, the `BranchStmt` node gets the `target` field. The error-comparison test can drop "label_without_stmt.go" from its known failures. It should also parse files as "./name.go", as the go command does, because positions can appear inside messages, and strip the leading "./" before comparing with the golden lines.

Tests should pin down several things. Each deep case (200000 parentheses, bangs, braces and stars, 20000 else-ifs, 20000 additions) should yield null and exactly one diagnostic with the nesting message. 300 nested parentheses should still parse. Errors at the first character should be reported at 1:1. Finally, break, continue and goto in a small labeled program should point at the right switch, loop and labeled statement.